Finding where each column of a stamp samples its texture is done one column at a time. For wide stamps this per-column loop in the column table's find step is a noticeable cost, because every column repeats the same small arithmetic and clamping. On x86-64 machines that support 512-bit vectors, this work should run many columns at once. The resulting texel indices and weights must be identical to today's, bit for bit, so rendering output does not change. Machines without that support must keep working exactly as they do now.

Today StampColumnTable::find walks the stamp's columns one at a time. For each column it computes the texture coordinate 0.5f + ((float(x0 + column) + 0.5f) - centreX) * inverse, passes it to Texture::horizontalSpan, and writes the span's index and weight into the table at the stamp's offset. After that, find builds firstColumnFrom on the fact that texel indices never decrease across columns. The per-column call is scalar and sits on a hot path for wide stamps. The arithmetic is identical for every column except x, so it suits SIMD well.

I want to pull that loop out into a spanColumns helper and keep the existing loop as the one-by-one fallback. On x86-64 I pick a sixteen-lane AVX-512F version at runtime with __builtin_cpu_supports, cached in a function-local static. That way the binary doesn't need to be built for AVX-512, and older CPUs still take the scalar path. A function-level target attribute keeps the intrinsics out of the rest of the file's compile flags. I'd rather not rely on the compiler auto-vectorising the scalar loop. horizontalSpan is a call into Texture, and the clamp-then-floor logic across that boundary is unlikely to vectorise reliably, never mind with identical rounding.

Exact equality with the scalar path is the constraint that drives the design. I repeat the operations in the same order with the same float types. First x is built as an int, x0 + column + lane, then converted. Then add half, subtract centreX, multiply by inverse, add half. I don't fuse multiplies and adds, because FMA would change the rounding. Inside, I mirror what horizontalSpan does: scale by width, subtract half, clamp between -1 and width, floor, then index = floor + 1 capped at width, with weight = position − floor. I still need to check that reading of horizontalSpan against its actual body, including the padding convention and whether its clamp bounds and min/max order match. The NaN behaviour of max/min also differs from std::clamp if inverse or centreX can be non-finite, so that needs a look too. roundscale with round-toward-negative-infinity, followed by truncating conversion, gives the exact floor for the clamped range.

For the tail I don't read or write past count. I compute a mask: 0xFFFF when sixteen or more remain, otherwise (1u << remaining) − 1. Stores go through _mm512_mask_storeu_*. The lanes past count still compute values, but nothing is written, so the neighbouring stamp's span in indices_ and weights_ is untouched. A count of zero skips the loop entirely. GCC 12 warns maybe-uninitialized on the undefined vectors inside the conversion intrinsics, so I suppress that warning locally with push/pop.

The rest of find doesn't change. The monotonic-index pass reads the same arrays, so it keeps working as long as the values match. The x86-64 header with the AVX-512 intrinsics needs to be included in this file if it isn't already. I should also check that non-GCC-compatible compilers aren't built for x86-64 here, since the pragma and attribute are GNU-specific.

A test should run both variants over many stamps and compare the output bitwise. Stamps should vary count around multiples of sixteen (0, 1, 15, 16, 17, 33). Cases should include negative x0, centre points that push the coordinates past both clamps, tiny and large inverse values, and texture widths of 1 and larger. The test should also put guard values just past count in the arrays and check they survive. The AVX-512 part can only run where the CPU supports it, so that case has to skip cleanly elsewhere.